The sources do not follow one consistent layout. In this header, trailing comments sit two spaces after the code in some places and one space in others. Runs of neighbouring members also align their comments inconsistently: TChordOpsCaptions, RowNames and Names are each a little off. Other files mix one-line case bodies with expanded ones and pack long initializer lists by hand. I want the code laid out the way the project's automatic formatter produces it. Then a formatting run changes nothing, and later reviews show only real edits.

The header declares TChordOpsCaptions, whose default caption strings each carry a trailing comment giving the language text number. It also declares the ChordOptionsModel members. Several trailing comments are preceded by two spaces, for example on RowNames, TonicKind and EmptyItemText. The comment column in TChordOpsCaptions is ragged, because the SameRoot line is longer than the column the others use. A formatter configured for one space before trailing comments, with consecutive comments aligned, would rewrite all of these. That makes every touched file noisy in later changes.

I am not changing any code here, only whitespace. The captions block gets a single aligned comment column, set by its longest line, SameRoot. The RowNames and Names pair realigns on one space after the longer declaration. Lone comments such as those on TonicKind and EmptyItemText drop to one space. The defaults "Name", "Structure in C", "Same root for both intervals", "Diatonic roots" and "Add root in the bass" stay exactly as they are, and so do their language numbers. I would rather run the formatter over everything at once than hand-edit only the worst spots, because partial fixes drift again.

The same pass touches the other sources. Switch cases in ExerciseShape and Store expand to one statement per line. KindOf collapses to a single line. Load's parameter list rewraps. The English language file test's pairs go one per line, and its ID array is repacked. The melody options header gets the same comment spacing. The existing tests pin the behaviour. They need no new assertions, only to still compile and pass unchanged, since text like "Structure in C" for 320 is still checked.